The "no move" text "A1A1" is written out as a bare literal in many places: the opening book, the search's hash and root guesses, the console's empty command, and this file's own local constant. All of these should share one definition, so the sentinel cannot drift between modules and its meaning is written down once.

In this file an anonymous-namespace constant, NoBookMove, holds "A1A1". Both Think and CalcMove compare the book's answer with it to decide whether the book had a move. The book code builds the same string in Checked and as GetLibraryMove's default, the search uses Str4("A1A1") when there is no hash move or root guess, and the game loop resets CmdStr to it. The book's copies and the ones here have to match, or a "no move" from the book would be taken as a real move. I'll put one constexpr named NoMoveText in the squares header, next to SqToStr, with a comment listing what it stands for. Then I'll drop the local constant, use the shared name here, include that header where it is missing, and update the book's doc comment.

The value stays "A1A1", so behaviour should not change. That only holds if every comparison and every producer uses the same name. A test should check that GetLibraryMove returns exactly NoMoveText for an unknown line. It should also check that CalcMove then leaves the book and hands the position to Think.